When a calendar file is refused, the error message quotes the offending text. That text can contain control bytes, invalid UTF-8 and bidi formatting marks that garble or reorder what the user sees. The reader should escape these the same way the command line already does, while leaving ordinary letters like Ä readable.

The hostile-text test already requires that refusals name a line and carry no raw controls. It does not yet cover bidi marks such as U+200E, U+202E and U+061C. It also does not check that the reader's escaping matches the command line's. A terminal that gets an unescaped right-to-left override can show the rest of the message reversed, so "no raw controls" has to include these format characters. I will not keep a second escaping routine in the reader that could drift from the first. The command-line side is moving toward a shared utf8 header, so the reader's messages should probably go through that one routine too. Whether the reader uses it today still needs a look.

The new row puts one of each case after "END:X". ESC should become \x1B, each bidi mark \u plus four uppercase hex digits, and the stray 0xFF byte \xFF. The valid two-byte Ä stays as it is. The row asserts the exact German text, "Zeile 5: END:X… ohne passendes BEGIN". That fixes the escape spelling, the line number and the rule that well-formed non-ASCII is left alone.